When a project file is opened, the identity recorded for it is taken from the name on disk before the read starts. It is not taken from the file that was actually read. If the file is replaced between looking it up and reading it, the recorded identity belongs to a different file than the bytes we hold. Later "has it changed on disk?" checks can then be wrong. The identity should describe exactly the file whose contents were read, and there should be none when the read fails.

Today open_project_file computes the identity with a separate stat-by-name call and then calls read_whole_file, which opens the file again. Those are two lookups of one name, so a rename or replace between them pairs one file's bytes with another file's identity. The cure is to derive the identity from the same open descriptor the bytes come from. read_whole_file already does an fstat on that descriptor to size the read, so it can hand back the identity from that stat. It takes it before the first byte is read. An optional trailing out-parameter keeps existing callers unchanged. fileIdentity needs an overload taking a struct stat, and the name-based version can delegate to it so both produce the same text.

On failure the identity must not linger. That covers open refusal, fstat error, EFBIG and a read error. So read_whole_file clears it on entry and again on the false return that follows the open, alongside clearing the bytes. The caller then records only when the read succeeded. With the identity now coming from the read itself, that caller no longer needs file_identity.h.

The test should pin several things. After reading a file, the returned identity equals fileIdentity of the name and is non-empty. After removing the file and renaming another into its place, the name's identity differs from the one returned, which shows the two belong to distinct files. A read refused for size, with a limit of 16, leaves the identity empty even though a non-empty one was passed in.